On the first page of the session editor, a screen reader does not name the Location, Address, City, State, Zip and Balance Due Date fields by the captions printed to their left. The City field is also drawn running under the State caption beside it. Each field should be announced by its own caption, and no control on that page should overlap another. Clerks who rely on speech need the right names, and sighted users need a clean layout.

The session form builds its first page through the `Bound` helper. It places a `TLabel` at the given left and four pixels below the given top, then the edit 112 pixels to the right, but it never ties the two together. So a screen reader has nothing linking a field to its caption, and it probably falls back to some other nearby text, which the comment I plan to add describes as "the label above it". The layout problem is plain arithmetic. `DBEdit5` (City) starts at 8 + 112 = 120 with width 150, so it ends at 270. The State caption for `DBEdit6` sits at left 256 on the same row, so the edit runs under it.

The fix belongs in `Bound`, since every bound field passes through it. Keeping the returned label and calling `SetFocusControl(edit)` gives each field its caption as its accessible name, without setting names one by one. The masked and date variants need a check that they get the same treatment, because the test expects "Zip" and "Balance Due Date" too. Narrowing City to 130 makes it end at 250, clear of 256.

The test should pin `accessibleName()` on the six fields against their captions. It should also compare every pair of controls on `TabSheet1` for intersecting rectangles. I use strict comparisons so that edges which merely touch do not count as overlap. That makes any later widening or moving of a field fail loudly, with both control names in the message.